A list entry's text can be built from its bytes, but callers cannot tell where each byte of the line ends up in that text. Tab expansion and the line-number field shift everything. That mapping is needed to place highlights or selections correctly in the list's rows.

Today EntryDisplayText builds a match entry's text. It starts with a line-number field and its column count, then hands the line's bytes to lineseek::ui::AppendDisplayText, starting at that column. AppendDisplayText can already report, through a starts vector, where each byte shows in the text it appends to. Its indices are positions in that whole string, so the ones it gives here already count the line-number prefix. EntryDisplayText simply never asks for them. I don't want to recompute the mapping separately. That would duplicate the tab-stop logic and drift from the real text. So I pass an optional std::vector<qsizetype>* through, defaulting to nullptr in the header so existing callers stay untouched. I also document that the indices are into the whole entry's text.

The test should pin down three things. A match with line 1234567 and a leading tab renders as "1234567:" followed by a space, the tab's spaces and "needle". The starts vector has one more element than the line's 7 bytes, 8 in all. The tab's range covers the spaces to the next stop after the prefix, and the later bytes map to "needle". That last check proves the tab stops are measured from the entry's own columns, not from zero.